When the disk layout being rebuilt contains a volume that starts in the same sector as its partition table, the rebuild damages it. The typical case is a floppy-style file system at LBA 0. Today the table gets an entry pointing at itself, and a table may be written over that volume's boot sector. The volume's own boot sector should be left in charge of that sector. Also, log messages should report stable line tags rather than shifting numbers.

In buildPartitionTables, every non-table candidate goes to addPartitionEntry for the current table, with duplicates allowed. Nothing checks whether the volume begins at the table's own startLBA. With a floppy-style volume at LBA 0, the table at LBA 0 then gets an entry describing itself. The fix I want is to skip such a volume before calling addPartitionEntry, and to log why. That means its parentTableLBA is never set from this table, which fits because the table does not really contain it. I'm putting the check here rather than teaching addPartitionEntry to reject it. addPartitionEntry takes raw type, start and size values and is probably shared, while the condition here is a comparison between the candidate and the table it is being filed under. Its existing refusals, such as zero sectors, are about the entry itself, not this relationship.

The entry alone isn't the whole story. DL::apply still writes the table sector, and that write would replace the volume's boot sector. So apply also needs to collect the start LBAs of valid non-table candidates and skip writePartitionTable for any table sharing one. Separately, the logAt calls use __LINE__, so their tags move every time the file is edited. I'll fix them to constants. Tests should pin down three things: a volume at LBA 0 with a table at LBA 0 produces no entry and no table write, the boot sector rebuild still happens, and volumes at other LBAs still get their entries.